The render pipeline descriptor has no vertex attributes, and nothing explains how a vertex function gets its per-vertex data. Shader authors have to guess how buffers and bytes bound through the encoder map to shader bindings and how point size is chosen. That contract should be written down next to the descriptor.

RenderPipelineDescriptor carries only vertex and fragment functions plus colour attachment state. There is no attribute layout. The encoder's setVertexBuffer binds the buffer as a GL_SHADER_STORAGE_BUFFER at the given index, and a null buffer or an out-of-range offset unbinds it. setVertexBytes goes through the uniform ring at the same index, and setFragmentBytes adds fragmentBindingBase. So vertex data is really pulled by the shader. I am documenting that model rather than adding an attribute descriptor, because the engine already works this way. The note covers std430 storage at binding n read from the given offset, gl_VertexID (the fetched index for indexed draws) versus gl_InstanceID, the buffer's byte layout serving as stride and offsets, and vec3 records padded to 16 bytes. It also gives the n + 8 fragment offset and says fragment textures and samplers use unit n.

Point size needs its own line. The encoder currently disables GL_PROGRAM_POINT_SIZE, so I am enabling it in the encoder alongside this so that gl_PointSize takes effect. A test should draw one point from a packed record with a size set by a short std140 uniform. It should then check which pixels are covered and which are not.